Several windows (the entry dialog, the about box, the save preview and the help window) each carry their own copy of the code that centres them on the main window's screen and keeps them above it. The copies have drifted apart slightly. All these windows should place and stack themselves the same way, with one shared implementation.

Today EntryDialog::open picks m_main's screen, or the primary screen if there is none, centres its frame on that screen's available geometry, forces a native handle with winId(), and sets the transient parent from m_main->windowHandle(). about and savePreview each have a private centreOnScreen with the same fallback. Their transient-parent step goes through main->window()->windowHandle() and only runs when main is set. HelpWindow repeats that step. So the entry dialog differs twice: it calls winId() even without a main window, and it reads the handle of m_main itself rather than its top-level window. I am moving both steps into a shared WindowPlacement helper with centreOnScreen and keepAbove, so that every window uses one rule.

keepAbove should probably go through the reference's top-level window, as the other callers did. It must do nothing when the reference is null or has no window handle yet. The includes for QScreen and QWindow in these files then need a look, since they may be unused. A test should pin down three things: the window is centred on the main window's screen when there is one and on the primary screen otherwise; its transient parent is the main window's top-level handle; and a null reference causes no crash.